The speech layer keeps its own knowledge of which engines exist, separate from the voice.txt reader. Engine names are compared as strings in several places, each default is written twice, and the "unknown engine" message is spelled out by hand. voice.txt is also parsed here, more loosely than by the voice file reader, so the same file can be read two ways. Adding or renaming an engine means finding every copy. Speech should follow the single engine list that voice.txt uses, take its defaults and refusal wording from there, and leave reading voice.txt to that reader.

Today this file does three jobs. parsechoice reads key=value lines of voice.txt, accepting only "engine" values of "espeak-ng" or "flite" and falling back to defaultvoice ("slt" for flite, "en" otherwise). configuredchoice finds voice.txt in the data folder. init and synthesize then pick the engine with if/else chains on the name string. init fails with a hand-written "unknown speech engine" message. synthesize does not check at all: anything that is not "flite" goes to espeaksay. The engine names, the per-engine default voice and the refusal wording all live here as literals, while voicefile.h now has a proper settings reader and a speechengines list.

The cause is duplication. The voice file reader is the place that has to name the file and line of a fault and say what a line should look like. It now trims blanks and carriage returns, checks key characters and refuses repeated keys. parsechoice does less than that, so voice.txt could be accepted here and refused there. I want reading voice.txt to belong to the voice file code alone. So parsechoice, configuredchoice and defaultvoice leave this file, and files.h is no longer needed. Choice takes its defaults from VoiceSettings{} so a folder without voice.txt gets the same engine and voice either way.

For dispatch I index into the shared list instead of matching strings. I considered keeping the if/else chains with names drawn from speechengines. That still leaves two places to edit per engine, and synthesize's silent espeak fallback stays. Instead I keep a small table of open and say function pointers, written in the order of speechengines, with a static_assert that the two have the same size. callsof walks speechengines, returns the matching entry, and fails with enginerefusal(name), so the message matches the one voice.txt gives. init and synthesize both go through it.

For the table to hold both engines, the say entries need one shape: text, rate, volume and job. espeaksay already takes volume, but flitesay is called without it. Its declaration in engines.h and its definition in flite.cpp have to take the extra int, probably ignoring it, since the job already carries volume / 100.0. Callers of parsechoice or configuredchoice, likely clipgen and the SDL front end, must move to the voice file reader. That needs a look across the project.

Edge cases: the static_assert catches a length mismatch but not a reordering. Swapping two rows would compile and open flite's voice through espeak-ng. In synthesize, current.engine is only set after a successful open, so callsof should always find it there; the refusal is a guard, not an expected path. init's early return for an unchanged choice stays as it was, before the lookup. callsof ends in fail, which I expect never returns, so the function does not fall off its end. Worth confirming fail is declared noreturn to keep the compiler quiet.

Tests: the voice.txt parsing cases leave the speech tests and belong with the voice file reader's tests. Here the test that matters runs every engine of speechengines with its default voice, from defaultvoice(e.name, "en"). It speaks a short text and expects a real peak, then resets to Choice{}. That is what catches a table out of order, which nothing else checks.